Ending a session should leave no alert or sheet showing or waiting. Today a delegate that answers each dismissal with a new alert can keep one up. Taking a panel off screen also drops every notification a subclass watches, not just its keyboard watch.

`dismissAllPanels` runs up to 8 rounds of cancel-style dismissals, with delegate calls each time. When a delegate shows another alert on every dismissal, the rounds run out and something is still up or waiting, so a session can end with an alert on screen. I'll keep the delegate calls for what is up or waiting and for one round of follow-ups, such as a notice after a cancel. After that, I'll clear `waitingList` and call `removeFromScreen` on whatever is left, without calls, back to front. A test should use a delegate that always presents another alert, then check that `shownPanels` and `waitingAlerts` are both empty afterwards.

Separately, `removeFromScreen` calls `removeObserver(this)`. That drops every registration the panel has, probably including a subclass's own. I'll register the keyboard watch through its own tokens with `addObserverForName`, using a closure that holds a weak reference to the panel. I'll remove only those tokens, both on removal and in `dealloc`, so a panel freed while still watching leaves nothing registered. The `keyboardMoved:` selector registration then goes. A second test should check that a subclass's observation survives the panel's dismissal.